RunBusy and RunWithProgress each set up their modal progress window with the same six or seven lines: caption, application modality, a minimum duration so long the dialog never shows itself, no auto-close or auto-reset, and starting hidden. The two copies have already drifted, since only one keeps the comment saying the window is shown by the caller's timer. A fix to one could easily miss the other. I want a single definition of this setup that both use, with no change in how either window behaves.

Today CQtUi::RunBusy and CQtUi::RunWithProgress each build a QProgressDialog on CurrentParent(). Each then applies the same settings. The title is MessageBoxCaption(). Modality is Qt::ApplicationModal. The minimum duration is std::numeric_limits<int>::max(), so Qt's own timer never shows the dialog. Auto-close and auto-reset are off so the window stays up until the work finishes. Finally it calls hide(). RunBusy then shows the dialog from its own 250 ms singleShot. Only RunBusy's copy explains why the minimum duration is set so high, so the intent already lives in one place and is missing from the other.

I'll move these settings into a small helper in the anonymous namespace that takes the dialog by reference. I'll move the comment along with it, covering both the hidden-until-timer part and the stay-open part. I'm not putting construction into the helper. The two callers pass different cancel text (an empty QString versus "Cancel") and different ranges (0–0 for an indeterminate bar versus 0–100). Both callers also create the dialog on the stack. Passing those differences through a factory would add parameters for no gain, and QProgressDialog can't simply be returned by value. The order of the settings stays the same, and hide() still comes last before the caller's timer or its canceled connection.

Nothing else in this file needs to change. RunWithProgress keeps its canceled handler, which sets shared.cancelled and changes the label to "Cancelling...". This is pure refactoring, so a test should confirm that behaviour is unchanged. The dialog must not appear before the caller shows it. Work that finishes quickly must never make it visible. The canceled path in RunWithProgress must still update the label and leave the window open until the work returns.